The backtest and the forecast models each keep their own list of engines. Backtests take one enum, model construction takes another, and the classic rating forecast appears in neither. A caller that wants to name any engine once, whether for a forecast or a backtest, has to translate between the two lists. The outcome indices are also local to the model code, so they do not line up with the rest of the project's outcome naming. The goal is a single engine list shared across the project, and a clear error when an engine is asked to do something it cannot do.

At the moment the backtest entry point switches over its own enum, `BacktestEngine`, which has five values: Elo, DixonColes, Best, BaseRates and AlwaysHome. For the three model cases it translates to `EngineKind` before calling `MakeModel`. `EngineKind` knows only those three, so every new engine has to be added in two places and bridged by hand. Both switches also fall off the end: `RunBacktest` returns an empty report and `MakeModel` returns nullptr. A bad value would therefore pass silently, and in the second case the caller would dereference null. The outcome constants `kHome`, `kDraw` and `kAway` live in the model's Result header, apart from the rest of the project's outcome naming.

I plan to widen `EngineKind` to hold every engine: Classic, BaseRates, AlwaysHome, Elo, DixonColes and Best. Then I drop `BacktestEngine` and have `RunBacktest` take `EngineKind` directly. The three model kinds can share a single case that calls `MakeModel(engine)`, with no translation. I could have kept two enums joined by a conversion function, but that keeps the same duplication under a different name. Classic is the awkward case. It runs on the data tree in the forecast layer, so the model-level backtest cannot run it. Rather than pretend otherwise, `RunBacktest` throws `std::invalid_argument` for it, and `MakeModel` throws for Classic, BaseRates and AlwaysHome because those are not models. Listing each case explicitly keeps the switches exhaustive, so the compiler can warn if a new kind is added later. The outcome constants become `kHomeWin`, `kDraw` and `kAwayWin` from a core Outcome header. I assume those names keep the toto order 1, 0, 2 as indices 0, 1, 2: the range check in `RunPickBacktest` and its "0, 1 or 2" message both depend on `kHomeWin` being 0 and `kAwayWin` being 2, and I still need to confirm that in the shared header.

Other changes follow from this. The base-rate fit, the RPS outcome vector, `OutcomeOf`, `PickOf`, `Forecast::P` and the pick range check all switch to the new names. The header comments for `RunBacktest` and `PickFunction` need updating, `<stdexcept>` has to be included where `MakeModel` now throws, and any other callers of `BacktestEngine` or `kHome` and `kAway` elsewhere probably need a look.

For tests, the existing backtest tests move to `EngineKind`, and the parameterised no-look-ahead suite runs over the new enum. `RejectsBadInput` should pin down that `RunBacktest` with `EngineKind::Classic` throws `std::invalid_argument`, and that `MakeModel(EngineKind::AlwaysHome)` throws as well, so neither error can slip back into a silent empty report or a null model.